The anemone's tentacles look stubby. The template stands only one unit tall next to a column about two units wide, so the crown barely clears the disc. The tentacles are also thick and coarse, and their peachy colouring reads poorly. I want longer, slimmer tentacles whose tip clearly reaches past the column, with a smooth taper and rounded tip. I also want a deeper rose colouring. The tentacle data the mesh carries should use the shared scene-side anemone data type, so the forge and the runtime agree on one layout. All the motion and look parameters should be set explicitly by the forge.

Today `tentacle_radius` takes the absolute height y in the range 0 to 1 and is used directly as both the vertex height and the texture v. The radius starts at 0.075 and shrinks by 45% toward the top. A small Gaussian bulb of 0.016 sits around 0.86, and above 0.92 a circular falloff closes the tip. `make_hand` builds 8 sides over 12 hard-coded heights, puts the tip vertex at y = 1, and takes the radial slope for the normals as a finite difference over 0.02 in y. Because height, profile parameter and v are all the same number, there is no way to make the tentacle taller without rewriting the whole profile in absolute units.

I'll split the profile from the physical height. The radius function takes a fraction f of the height, and vertices go to `f * kTentacleHeight`, with a new header constant of 1.4. The tip vertex moves to that height too, and v stays f so the texture still runs 0 to 1 from root to tip. The slope needs care. The finite difference is still over ±0.01 in f, but the normal needs dr/dy, so the denominator becomes `0.02f * kTentacleHeight`. Otherwise the normals would tilt as if the tentacle were still one unit tall. The clamps to [0, 1] around f stay, so the first and last rings remain in range.

For a slimmer look, the base radius drops to 0.062 and tapers by half. The bulb shrinks to 0.012 and moves to 0.87, and the rounding now starts at 0.93 over a 0.07 span, so the radius still reaches zero at f = 1. A taller tentacle shows its facets more, so I'm going to 10 sides and 14 rings, packed closer near the tip where the curvature is. The last ring sits at 0.99, just below the tip vertex. Scaling the old geometry uniformly would be simpler, but it would fatten the tentacle along with lengthening it, which is the opposite of what's wanted.

For the data, `anemone_data` now returns the scene type and fills its `params` block explicitly. That covers bones per vertex, bone reach, root height, jitter, mass, slack, stiffness, damping, time step, current factor, side spread, the height, width and shade scale ranges, and the base and glow colours in 0x00BBGGRR form. `bone_reach` of 0.5 and `root_height` of 0.02 are probably in template units, so they are worth sanity-checking against the new 1.4 height. Encoding moves to the type's own `encode()`. `resting_tentacles` reads the scale ranges through `params` and iterates the scene root type. The texture's root, middle and tip colours shift toward a darker rose with a pale pink tip.

Elsewhere, the header swaps the forge anemone-data include for the scene one, gains `kTentacleHeight`, and updates its comments and the `anemone_data` signature. The tank picture code reads colours through `anemone.params`, and its `colour_of` can delegate to the scene helper instead of unpacking bytes by hand. Any other users of the old forge type still need a look.

The tank-content test currently asserts a hand bounding-box height of 1.0. It should compare against `kTentacleHeight`, which means including the anemone header. The test's check that the tag holds 32 parameter words, six node heights, and the roots and directions with nothing more must keep passing with the scene encoder. That check is what pins the shared layout.